When an XEmbed tray icon sits in a panel that is also a StatusNotifier host, but no notification daemon is running, balloons are handed to the missing daemon and never appear. The toolkit's own balloon should show instead, so the user still sees the message.

Right now showPending asks m_decision.desktopNotifications() at each balloon. If it says yes, the pending balloon goes to m_notifications.notify, whatever the icon's kind. For a StatusNotifier icon that is the only route, because Qt's balloon there has no action and turns the icon into an attention picture. An XEmbed icon is different. It still has the toolkit's balloon, which can point at the icon. So when the panel is a StatusNotifier host but no daemon answers, sending the balloon to the daemon drops it, though it could have been shown.

I'll keep the desktop route for a StatusNotifier icon unconditionally. For any other kind I'll also require m_notifications.available(), and otherwise fall through to the toolkit balloon. I won't fold the daemon check into desktopNotifications itself, because a StatusNotifier icon must keep its current behaviour. The header comment needs to say "that host and a daemon are there".

A test should cover an XEmbed icon with both hosts present and the daemon gone. It should check that BalloonShow() is logged and that nothing new is sent to the daemon.